The values the panel edits are split today. Some live in the app's scene settings, and the rest are the renderer's own options. The panel is wired to both halves, and the frame reads part of its state from the renderer. Because of that, what a preset or undo step captures, and what the app draws with, are not one object. I want one plain set of look values that the panel binds to, that the model is built from, and that the renderer draws with. Restoring a look should then just mean assigning those values, and the frame should always show what the panel holds.

Right now the app holds a SceneSettings member for the panel-bound values, and the renderer keeps its own options. In update() and in frameInputs() I compute the shown model box from renderer_.options().view. advanceSimulation() checks settings_.animation. draw() passes settings_.anemone.gradient to the recorder. The panel is built from params, model, settings, renderer, view and console, and it reaches the options it edits through the renderer. The parameter set, meanwhile, snapshots state as a list of labelled entry values and replays them through the entries one at a time.

I'll replace settings_ with a single LookSettings member, look_, that carries the anemone settings, the animation flag and a render block. The header comment will say what the member is: what the model is built from and what the renderer draws with. Every reader in this file switches to look_. The shown model box comes from look_.render.view, animation is gated on look_.animation, and the recorder gets look_.anemone.gradient. frameInputs now passes look_.render explicitly, next to the gradient, so the renderer draws with the options it is handed rather than ones it keeps itself. checkStillSize forwards look_.render.still for the same reason. The panel receives look_ in place of the old settings.

I could have kept the renderer owning its options and only mirrored them, but then there would be two copies to keep in sync on every apply, which is the problem I'm removing. Elsewhere, ParameterSet takes the look and the normal-map names. Its apply compares the shape, tentacle and current fields to decide whether the model needs a rebuild, and separately notes render or animation changes. The parameter table no longer takes the model or the render options. The public sceneSettings() accessor is replaced by look() in both const and non-const forms.

Tests should confirm two things. First, apply with a captured look restores every shown value exactly, including gradient stops. Second, changing only render fields doesn't trigger a model rebuild. FrameInputs and the renderer's checkStillSize signature need to accept the passed options, so I should check their other callers.